Look-ups of constants and Enum members currently match names only through the existing key scheme, which can miss names that differ only by non-ASCII case. VBA treats identifiers case-insensitively across Unicode, so these look-ups should match with full Unicode lower-casing. Otherwise references resolve wrongly or not at all.

ModuleNames indexes procedures and declarations by name and by key, and ProjectIndex maps keys to the modules that declare public names, plus public functions. The "_by_key" maps probably use a cheaper folding, likely ASCII-only, which seems to be why constants and Enum members whose names differ in non-ASCII case fail to match. Rather than change the existing key, which other look-ups may depend on, I add parallel maps keyed by identifier_key (full Unicode lower-casing) in ModuleNames for procedures and declarations. In ProjectIndex I add a map from that key to the modules that declare a procedure or declaration with it.

That project-level map should list each module once, even if a module has several matching entries, so callers can walk candidate modules without duplicates. The code that builds the index has to fill all three new maps. The constant and Enum member resolution then has to query them instead of the old keys. A test should resolve a constant and an Enum member whose reference differs from the declaration only in non-ASCII letter case, within one module and across modules. It should also check that a module declaring the same key twice appears only once in the project map.